Opening a database through a symlink now resolves to the target's main file. Side files that older versions created beside the link, named after the link, are silently ignored, and a log there may hold acknowledged writes. Opening like that should fail with a clear explanation instead of quietly losing data.

`resolve_database_path` follows a symlinked main file to `real_main`. It errors if the target isn't named like a `*.vell` file, and otherwise returns `real_main`, so all side files are then looked up beside the target. Earlier versions named the side files after the link instead. A database used that way still has its log and companions next to the link. Opening it now reads the target's side files and skips the link's ones, which can drop acknowledged writes.

Before returning, I check for side files at both the spelled path and `compute_vell_path(spelled)`, using `any_exists`. If either exists, I return an InvalidArgument error that names both paths and the base. It tells the user to rename the files after the target or open the target directly. I prefer refusing to open over silently merging or migrating, because the two file sets may have diverged and picking one is unsafe. Tests should cover three cases: a link with side files next to it is rejected, with the message naming the base; a clean link resolves as before; and I/O errors from `any_exists` propagate.